Every fence header builds a pin mark and a lock mark up front, even though most fences are never pinned or locked. That is needless widget weight repeated for each fence on the desktop. The marks should only come into being the first time a fence is pinned or locked. They must still appear after the title, with the pin before the lock, whatever order the flags are set in. The tests must keep passing once the marks no longer always exist.

Right now the FenceHeaderView constructor makes both GlassSymbolMark widgets, adds them to the title row after the label, and refresh() only toggles their colour and visibility. I'll make them the same way the rename field already is: in refresh(), create a mark the first time its flag is true. Once a mark exists it stays, and later it is just hidden. The header fields start as nullptr, and every use in refresh() has to guard against null. Ordering is the tricky part. If the lock is made first and the pin later, simply appending would put the pin after the lock. So the helper inserts the pin at index 1, right after the label, and appends the lock with index -1. That keeps pin before lock whichever comes first. The label is probably the only earlier item in that layout, which I should confirm.

Tests that assumed the marks always exist would now dereference null. The header test needs a helper that treats a missing part as not shown. pinThenLock should take a data row for locking first and check both marks show, then hide again when cleared. In the Content fixture I'll make headerShows null-safe. The test that warms everything up before timing or focus checks should pin and lock once, then clear them, so both marks are built. It should also verify that the checklist page exists.